When the shell tree refreshes an expanded folder and finds a few new subfolders, it appends them and then re-sorts all of that folder's children. For a folder with many children, that means a full re-sort every time only one or two items show up, and the whole child list is reordered for a small change. I want a small number of new folders to go straight into their correct sorted positions. A large batch of new folders can still be sorted together with the rest. Either way, the final order must match the folder's own ordering.

Today MergeListing collects the newly found entries and passes them to AddListedNodes. That calls AddShellNode for each entry, and AddShellNode calls AddChild(parentNode, caption), which appends. If the child count changed, MergeListing then calls SortNode on the whole node. So every refresh that adds even one folder re-sorts the full child list. The existing children are already in the folder's order from the previous fill, so this is more work than the change needs.

My plan is to thread an optional position through the calls. AddShellNode gets an int position that defaults to -1 and passes it to AddChild. I still need to check that AddChild accepts an index and treats -1 as append. AddListedNodes gets an inSortedPlace flag, also defaulting to false, so other callers keep appending. When the flag is set, a new SortedPosition helper binary-searches the node's current children, comparing each one's RelPidl against the new item with folder->CompareIDs(0, …) and reading the sign through ShortFromResult. I use CompareIDs rather than captions so the placement agrees with whatever ordering SortNode produces; that match is probably worth confirming. There are two edge cases. A child with no data, or a failed compare, counts as "less than", so the search moves past it instead of stopping. AddShellNode can skip ineligible items, but that is harmless because each position is computed against the current count just before each insert, so later inserts also see earlier ones.

A binary insert per item is cheap when only a few items arrive. Inserting a large batch one at a time is worse than one sort, though. MergeListing therefore switches modes: it uses sorted insertion only when added.entries.size() * 16 < before, and otherwise appends and calls SortNode as it does now. It skips SortNode in the sorted-insert case.

The test should cover both modes. The first case uses a folder with about sixty children, where three new ones count as few. The new items go at the front, in the middle (f25x right after f25) and at the end (zz), and the child count should be exactly 63. The second case uses a folder with one child, where two new ones count as many. After the sort it must read a, b, c.